When the virtual brick runs inside a simulated environment, ultrasonic distance latency can only be counted in status polls. A host that polls as fast as it can therefore gets its reading almost at once, which is unrealistic. I want a latency measured on the world's clock instead. While a distance transaction is still running, the brick should report nothing ready and should refuse a new write rather than restart the transaction, so a fast-polling host still gets its data in the end.

At present, lsWrite sets us.pendingPolls from ultrasonicLatencyPolls and sets bytesReady. lsGetStatus then counts pendingPolls down to zero before it reports the ready bytes. That ties latency to how often the host asks, not to simulated time. I'll add a ultrasonicLatencySeconds member next to the poll count. When an environment exists and the value is positive, lsWrite stamps us.readyAt as environment->worldSeconds() plus the latency. A const helper, transactionRunning, checks all of the following: the environment, a positive latency, pendingPolls >= 0, bytesReady > 0, and a world time still below readyAt. The UltrasonicState struct probably needs a readyAt field added.

While a transaction is running, three things happen. lsGetStatus reports 0 ready. lsRead returns kStatusPending with a zeroed body. lsWrite returns kStatusPending without touching state. If lsWrite restarted the timer instead, a host that writes again on every poll would never get data. The poll-based path is left in place and is checked first. Tests should pin down three things: status is 0x20 before readyAt, a second write during the wait is refused and does not move readyAt, and the data arrives once the world clock passes readyAt.